The receive view does not accept dropped text. Dragging text onto it from another window or widget does nothing. Users expect a drop to insert the text where it lands. The inserted text should stay selected, and one undo should take the whole drop back out. That makes the view behave like an ordinary text field when text is moved between windows.

ReceiveView is a QAbstractScrollArea that sets up its viewport for text input: it takes strong focus, shows an I-beam cursor, and already supports paste and undo/redo. Drops are never accepted on the viewport, so a drag-enter is ignored and no drop reaches the view. The first step is to call setAcceptDrops(true) on the viewport in the constructor. The widget also needs drag-enter, drag-move and drop handling. That handling should turn the drop position into a caret position, probably using the same hit-testing as mouse clicks. It should then insert the mime text through the path paste already uses, so the insertion lands in the undo history as one step, and select the inserted range. Whether that handling is in place yet is something I still need to check. Mime data with no text should probably not be accepted.

The test shows the view, puts "hello world" in it, and aims just left of the centre of caretRect(6). That point should fall between the space and "w". It then sends a drag-enter with text mime data to the viewport and checks that the event is accepted. Next it sends a drop at the same point. It checks that the text reads "hello big world", that "big " is selected, and that a single undo brings back "hello world". Because the events go straight to the viewport, the test stays deterministic and needs no real drag session.